The summary shown for a recognised file passes any control characters from the file straight through to the info label and the terminal output. Only the summary's own CR LF line breaks should count as line breaks. Anything else that comes from the file should come out printable, so that odd bytes cannot reshape or corrupt the display.

Right now summaryForDisplay decodes the summary from CP1252. It turns every CR LF, and then every lone CR, into LF. Every other control byte from the file goes through unchanged. That causes two problems. A stray CR inside a file field becomes a line break it shouldn't be. Tabs, escapes and similar bytes reach the label or the batch terminal as they are. The summary's own lines always end in CR LF, so I can split on exactly that, run each piece through the printable helper from support/status.h, and join the pieces with LF. A lone CR is then treated as data and made printable, not turned into a new line. This needs includes for QStringList and the status header.

Batch mode's asLines still replaces lone CRs on message-box text. Its comment should say that the pieces already hold printable file data. I probably also want printErrorFile to apply printable to each line for the same reason. A test should feed a summary containing a lone CR and a control character, and check that only the CR LF breaks become lines.